Running clang-format over the console server tests reflows the tables of test cases in ServesThePageOnlyWithTheTokenAndOnlyFromItsFolder and TakesAWebSocketOnlyWithTheTokenFromItsOwnOrigin, so the one-row-per-case layout is lost. That layout is what makes the tables easy to scan and review. I want these tables to stay exactly as hand-written when the formatter runs, with no change to what the tests check.

Each of the two tests builds a const array of Case structs and loops over it. The page test's `cases` has a description, a target, an expected status and an optional body. The socket test's `refused` has a description, a target and an origin. The rows are laid out by hand as one brace-initialised case per line, so each description sits next to its target, status or origin. The formatter has no reason to keep that shape. It can bin-pack or rewrap long braced lists, for example the rows built from Prefix() concatenations or std::string(64, '0'), and a later reformat would scatter the columns.

The narrowest fix is to put clang-format off and on markers tightly around each table. The loops and assertions after them stay under the formatter. Changing the project-wide style would affect every file, so I'd rather not do that. Adding trailing commas or other tricks to steer the formatter is fragile. I'll pair every off marker with an on marker so nothing later in the file is left unformatted. The behaviour of the tests does not change, so no new test is needed. A formatter run should leave both tables untouched, and the suite should still pass as before.